The service can write a state file larger than its own readers accept on startup. The next start then refuses that file and its content is lost. Every write should refuse to produce a file over the state-file bound. The old file should stay in place, and the failure should be reported as "too large".

Readers go through ReadStateFileBytes, which caps a file at a fixed 512 MiB. Writers have no cap at all. AtomicFileWriter::Append keeps adding bytes until the temporary file is committed, so a state file that grows past the read bound still replaces the good one. I want the writer to enforce the same bound the readers do. Append should fail with EFBIG, as a write past a file-size limit would. It should go through the existing Fail path, so failed_ sticks and Commit leaves the path alone. I'm making the limit a setting on the writer rather than checking only in WriteStateFileBytes, because streamed saves never build the whole buffer first. The check has to be written as bytes.size() > limit_ - min(limit_, Size()) so it cannot underflow when the limit is below Size().

LimitReached lets callers tell a size failure apart from a disk error, which they need to report "too large" correctly. Open has to reset both limit_ and limitReached_, so a reused writer starts with no limit. Tests should check three things: an Append that lands exactly on the limit succeeds, one byte more fails with EFBIG, and the old file survives Commit.